In the pin tables that show one row per entry, column headers with three or more words (such as "Chip select bit 3") stay on a single line. The column then has to be as wide as the title, even though its values are short. Long titles should wrap onto two lines so that each column can stay as narrow as its values allow.

Today CTableView::build sets the horizontal header labels for row-style tables straight from ProjectTexts::rowHeaders(text, table.type). Every title therefore sits on one line, and the widest title sets the width its column needs. Column widths here come from a fixed 100 or 120, so a long header either gets cut off or forces the column wider than its values. The network and wireless headers used for other table types are a separate case, and I leave them alone.

My plan is to copy the titles and break each title that has at least two spaces at the space nearest its middle. Breaking at the first space would give lopsided lines. Choosing the space closest to the midpoint keeps both lines about equal. If two spaces are the same distance from the middle, the earlier one wins, because the comparison is strict. Titles with fewer than two spaces are left unchanged, which means two-word titles stay on one line. Because the loop only runs for titles that have spaces, it always finds a valid position to break. Using std::abs needs <cstdlib>. A test should check that a three-word header contains exactly one newline at the balanced space, and that a two-word header does not change.